The lab recorder films the entire primary screen. Most of each movie is therefore desktop, and the console looks small. The recorder should film only the console window, including its title bar and a small margin of desktop, so the dialogs that open over the console stay in frame. That region is only known once the console is shown.

Right now LabRecorder gets its capture rectangle in its constructor and passes it straight to m_composer. main builds the recorder with the primary screen's geometry before the console window has been shown, so the console's position isn't known yet. I'm moving the area to start(), which main calls from inside program.show's callback once the form is on screen. start() then rebuilds m_composer from that area each time it is called. Because ScreenComposer takes its rect at construction, the member needs a placeholder default, an empty QRect, and gets reassigned in start(). The constructor becomes explicit, since it now takes only the form and a parent.

In main I'll take mainForm().geometry() and grow it by ScreenComposer::Border, TitleHeight plus one on top, and a margin of 8 pixels. Then I intersect the result with the primary screen, so a console sitting near a screen edge never asks for pixels outside the screen. A test should check that frames cover only that clipped rectangle, and that calling start() a second time with a different area uses the new rectangle.